When a navigation starts but never commits, the shell stops trusting the page that is still on screen. This happens with a 204 answer, a download, or a cancelled load. Calls from that page are then treated as remote. The shell's own page should keep its origin until a new document actually replaces it.

Right now on_load_changed resets page_origin_ to CallerOrigin::remote("") as soon as WEBKIT_LOAD_STARTED fires. It sets the real origin again only on WEBKIT_LOAD_COMMITTED, from webkit_web_view_get_uri. That reasoning assumes every started load ends in a commit, and it doesn't. A 204 answer, a download, or a cancelled load leaves the old document showing, yet page_origin_ stays blank-remote. Every later call from that still-live page is then judged as coming from an unknown origin. Since calls can only come from the document currently shown, its origin should change exactly when a new document commits, and at no other time.

I'll make the handler ignore every event except WEBKIT_LOAD_COMMITTED. I'll keep the existing null-URI fallback to an empty string passed to origin_of_page. I could instead restore the old origin on failure events, but that means tracking every possible non-commit outcome, and one missed case brings the bug back. Tests should check three things. The origin survives a started load that fails or is cancelled. It survives a navigation to a 204 response. It changes on commit to a new page.